Worker threads that block with the GIL released (on the config file lock, socket reads, number crunching) misbehave when the interpreter shuts down or the thread is torn down while they wait. Teardown should leave those threads cleanly, without running Python cleanup code on the way out.

Today `ConfigLock` wraps its blocking `::flock` call in `py::gil_scoped_release`. When that scope ends, pybind11 simply takes the GIL back. That is probably where things go wrong if the interpreter is finalizing or the thread is being torn down. The same pattern appears in the socket, drawdown, aggregation and crunch code elsewhere. In `load`, a `catch (...)` that guards the `yaml.load` call closes the stream through Python with `cvt::invoke_method` and rethrows. I want every release site to go through the project's `cvt::ReleaseGil`, so teardown is handled in one place. That wrapper probably signals it with a `cvt::thread_exit` exception.

Once that exception exists, every catch-all that does Python-level cleanup has to let it pass untouched. So in `load` I add a `thread_exit` handler that only rethrows. It has to come before `catch (...)`, or the close would still run. I also need to check that the `flock` retry loop lets the exception escape and does not retry on it. A test should pin down two things: a thread blocked in the lock leaves during interpreter shutdown, and it does not call `close` on the stream while doing so.